The serial device interface is about to get a second backend (POSIX) and a test fake, but its comments leave the contract open. They don't say which thread calls in, what SetState must leave the line like, or whether PrepareReading can be relied on for every port. They also don't say when ReadResult reports Failed. Without that, backends may behave differently in ways the callers can't tell apart. The contract should be written down so every implementation behaves alike.

Right now the interface says PrepareReading is "called once per process before the first read", and it hints that reads need what it creates. A backend author can read that as a per-device setup step. But the flag that guards the call belongs to the process, not to a port object, so a port opened later in the process never sees the call. The POSIX backend sidesteps this by making PrepareReading empty and starting its reader thread with each Open. I'll state that rule plainly so no backend relies on the call. I could move the guard into the port object instead. Documenting the existing behaviour leaves the callers alone, though that still needs a look.

ReadResult only says it asks without waiting. I'll add that it returns Failed both when the read itself failed (the device went away) and when no read is pending. The fake already treats a closed device or a missing pending buffer that way. SetState gets a promise: it writes the four named fields over Native and applies the result, and the line is then byte-transparent in both directions, with nothing translated, added, dropped or echoed. That matches the raw tty mode the POSIX backend sets up. I'll also note at the top that every call comes from the window thread, and that a backend may wait for input on its own thread but never calls back into its user.

Tests should pin down three things. ReadResult must report Failed with no pending read and after Close. A second port must read without PrepareReading. Bytes written must arrive unchanged.